Sitemap error messages come out half in English and half in Russian. The line prefix "line N:", "Document is empty", the UTF-8-in-CDATA complaint and the generic parse error are hardcoded English strings, while the rest of the interface is translated. Users should see these parts in the interface language, with one consistent "line N:" form for every line-numbered error.

Right now OnXmlError prefixes libxml2's message with a literal "line " plus the number. The CDATA check builds the same prefix by hand. The empty-file checks return "Document is empty", and Walk falls back to "XML parse error". Only the entity-in-loc message goes through Tr, and it has the line baked into its own pattern, so every site formats the location its own way. I want a single translated "строка %d: %s" pattern with one small helper that every line-numbered error uses. The entity and CDATA messages then become plain reasons without a number. libxml2's own text stays English because we can't translate it. When it gives no message at all, the translated generic error takes its place, so the helper wraps whatever reason we have. The line number is a long and gets cast to int32_t for FormatLog.

The sitemap test has to expect "строка 4: Opening and ending tag mismatch: loc" and "файл пуст". Its gzip comment should stop quoting the old English text. The test should also still check that each error stays on one line.